The Firefox cache purge test is longer than what it proves. It runs the purge twice, first as a Summary Preview and then for real. It keeps separate locals for the completion message and the fast-load path. It checks that each cache folder exists and that it is empty as two separate steps. The file's header comment is also wrapped narrower than the wider line length the neighbouring test files are moving to. I want a shorter test that still pins the real behaviour: both cache folders are emptied but kept, XUL.MFL is deleted and reported even in a summary report, and the count line is unchanged.

Today EmptiesBothCacheFoldersAndTheFastLoadFile writes three files with different contents: a _CACHE_MAP_ in the roaming Cache, an entry under the local Cache\0, and XUL.MFL in the local profile. It then sets previewMode with detailReport off and expects exactly the "to delete" line for XUL.MFL plus the completion line counting 4 Cache Data Files. After that it turns preview off and checks only the last line. Finally, for each cache folder, it asserts FolderExists and then counts the entries ListFolder yields. The preview half mostly restates the general rule that a preview touches nothing. That rule is probably better owned by the deletion tests, which I am folding into a single preview/real loop in the same pass. So here I keep only the real run.

For the real run with detailReport still false, I expect the full output to be two lines. The first is "       deleted - " followed by the local profile's XUL.MFL, and the second is the same completion line with its count of 4. I compare the whole vector rather than just back(). That pins the fact that the fast-load file's line is printed even in a summary report. It also pins that no cache entry lines leak into the output. A short comment states that intent. The file contents barely matter, so I write all three paths in one loop with the same "data" content.

For the folders, I can fold the existence check into the listing. Asserting that ListFolder returns true only means "the folder is still there" if it returns false for a missing folder. That is probably true, but I should confirm it in the file system code before relying on it. The failure message then carries the folder and the note that the folder stays and is emptied. Both folders must yield zero entries. For the local Cache that includes the emptied 0 subfolder, so it must not survive as an entry.

Alongside this, the opening comment is rewrapped to the wider line limit, matching the comment rewraps in the other test files. Nothing in the production code changes. Things to keep pinned are the exact completion text with its count, the XUL.MFL deletion line under a summary report, that XUL.MFL no longer exists, and that both cache folders exist and are empty.